The `map` command of kinflow-plot parses its arguments by hand, unlike the other subcommands, which are moving to a shared option reader. Today it insists the month be the very first argument, recognises only `--png`, and has its own copy of month parsing. I want `map` to read its options the same way as the other plot commands, so error reporting and `--help` behave consistently. It should still reject extra arguments and accept a month as YYYYMM or YYYY-MM.

Right now `map` requires argc of at least 3, treats argv[2] as the month, and runs a local `parseMonth` on it. That parser strips dashes, demands at least five digits and only digits and dashes, then splits the number into year and month, checks the month is 1–12 and fills in `days` from `dayMonth`. After the month it walks the remaining arguments, takes `--png PATH` through `commandLinePath`, and fails on anything else. So the month has to come first, and every option has its own hand-written check. The hydrograph and gauges commands are moving to `readCommandOptions` with a spec constant, and `map` should follow. I'll give it `kPlotMap` and pass `true` so positional operands are collected. Then I check the operand count myself. With none, the message stays "map needs a month, YYYYMM". With more than one, the error names the second operand as an unknown argument, matching the old wording.

The month parsing moves into a shared `parseMonthArgument` in month_peak.h. That way the GeoTIFF export and anything else that takes one month use a single rule. I'm also updating the failure text to name both accepted forms, YYYYMM and YYYY-MM. `--png` now comes from `line.values`, and its path still goes through `commandLinePath`. The `kPlotMap` spec and the shared parser need writing, and the usage text probably needs to list them. Tests should cover:
- a missing month
- a second operand
- a bad month such as 202413
- a dashed month
- `--png` placed before the month
- messages that land on standard error for kinflow-plot